The reader tests are laid out differently from the rest of the test code. Function and class bodies open their brace on the same line, one-statement `if` and `for` bodies share the line with their condition, and trailing comments sit two spaces after the code. Long expressions also wrap at a narrower width than the files around them. These tests should follow the same layout as the other engine tests, so a formatter run over the test folder leaves them unchanged and later diffs show only real edits. No test should change what it checks.

The reader test file predates the layout the other test files are moving to. Today `ReadAll`, `WriteTemp`, `ToCrLf`, `Read`, the fixture class `ReaderTest` with its `SetUp` and `TearDown`, and every `TEST_F` open their brace at the end of the signature. One-line guards such as `if (c == '\n') out += '\r';` and the `for` that removes `scratchFiles` each sit on a single line. Trailing comments like the one after `EXPECT_EQ(s.mode, 2)` have two spaces before `//`, and so does the closing `}  // namespace`. The construct and theme-word tests are getting the same treatment: braces on their own line for functions and classes, and one-statement bodies moved to their own line. Left alone, this file would be the odd one out, and the next formatter pass would churn it inside an unrelated edit.

So the job is pure layout, done by running the project's formatter over the file rather than editing by hand. Hand edits would drift from whatever the tool produces, and the point is that a later formatter run changes nothing. The style the other test files take suggests a wider column limit, about 120 characters. That means some wrapped lines now fit on one line, such as the `shortCrLf` declaration, while the continuation in `s.words.push_back` only breaks later. The `longWord` string, by contrast, breaks after the `=` instead of mid-concatenation.

The initializer tables need a careful look. The cases in `ResultCodes` keep four entries per row and only have their padding realigned. The `SymmetryNames` table is re-laid out by the formatter into two entries per row with aligned columns. That is harmless, since the array order, which is all the loop depends on, stays the same. I want to confirm every `{line, mode}` pair keeps its value and its position, because a lost entry would silently weaken the symmetry coverage.

Edge cases are about literals surviving intact. The embedded-NUL string built with an explicit length of 7 must keep its bytes and count. The 2350-pair loop, the 20000-character headers, the 6000-'W' answer and the seed 11 for `std::mt19937` must not be touched. Joining lines must never merge adjacent string literals in a way that changes their text. I also notice `WriteTemp` builds the scratch path twice. That is a behavior question, not a layout one, so I leave it for a separate change and keep this one whitespace-only.

Other files move alongside. The reader source itself gets its own formatter pass, with its own conventions: access specifiers indented by two, long lines joined to the wider limit, and the `SymmetryMode` name table re-packed. It keeps attached braces and short `if`s on one line, so the test code and the engine source probably follow different configurations. I should check that the settings applied to each folder are the intended ones and not a mix.

For verification there is nothing new for a test to pin down, since behavior must be identical. The test binary has to build and every reader test has to pass as before, with the same case counts. A second formatter run over the file should produce no further edits, and a whitespace-insensitive comparison against the previous contents should show no token changes. If the build has a format check, this file should now pass it.